A detune shifter's two delay lines are written only in frames where the shifter runs. When its voice goes idle or its oscillator is muted, the lines keep moving but keep whatever the last note wrote. The next note's pitch-shifter taps can then read leftover audio from an earlier note. Every frame in which a shifter does not write should count as a write of silence, so a new note never hears an old one. This must hold on both the normal path and the plain line-keeping path, and must not cost much on silent stretches.

Right now `DetuneShifter::process` reads both shifted copies and then writes the input into `downLine` and `upLine` only when `downRuns` or `upRuns` is true. Between those frames, `finishFrame` steps the lines (or moves `linePosition`), and `renderSilence` moves them all at once with `DelayBuffer::advance`. Neither writes anything. The ring slots the read head passes over still hold the previous note's samples, and the taps reach back into them as soon as the shifter runs again. That is the leak.

The obvious fix is to write 0.0 into every unwritten line at the end of each frame. I keep that as the plain path (`plainLines`, with a per-frame `writeSilentFrame`) because it is simple and gives a reference to compare against. For the normal path it would touch all 96 lines every frame, even in long silences. Instead I add an engine-wide `frameClock` and a per-shifter `writtenUntil`, which is the clock at the end of the shifter's last writing frame. `frameClock` has to be advanced in both `finishFrame` and `renderSilence`, and zeroed on reset.

Before the next read, not the next write, `catchUp` fills the missed frames with `DelayBuffer::writeSilence` from the position the lines stand at, so the read already sees zeros. The plain path returns early because it has written those zeros already. The two lines of a shifter share one ring. After clearing it through `downLine`, I copy the down line's `writtenPages` to the up line so its page bookkeeping matches, then call `writeSilence` on it. Whether `writeSilence` caps a gap longer than the ring still needs a look.

Tests should play a note, leave a gap of varying length, then play again. The gap should come once through idle voices via `renderSilence` and once through a muted oscillator while other voices run. Output should match the plain path and a freshly reset engine, including gaps longer than the ring.